Library matching asks for memory for too many compounds ahead of the one being scored, and that distance is tied to how many compounds are scored together. I want the look-ahead shortened without shrinking the scoring blocks, and with no change to any score.

At present `MatchRange` sets its block size `kBlock` equal to `kLookAhead`, which is 16. So one constant controls two things: how far ahead the compounds and their spectra are requested from memory, and how many spectra go to the reference's `ScoreMany` at once. `ScoreMany` now handles short, condensed references with the plain walk and only groups longer ones by four. With short walks, asking for memory sixteen compounds ahead probably brings data in well before it is used, and it may be pushed out again before the scoring reaches it.

I separate the two constants. `kLookAhead` drops to 4, and `kBlock` stays at 16 as its own literal. That keeps the block a multiple of the group of four, so full blocks never leave a partial group for the single-spectrum path. A tail block shorter than 16 can still occur near `last`, and I need to check that the look-ahead index stays within the list there. Only memory timing changes, not results. A test should confirm that the `MatchRange` scores match `XCorrSpectra` for ranges that are not multiples of 16, and also for ranges smaller than the look-ahead.